Reading a BY group row by row through readInGroup costs more than it should. Every call goes through the general path: phase checks, the pending-row handling, a call into the read-ahead, and a library memcpy of the row. This happens even though nearly every call only takes the next row the read-ahead already holds, and that row belongs to the same group. Hot loops over large sorted data sets pay that overhead for every row. The common case should cost little, while behaviour stays exactly the same: the end-of-group result, the not-sorted failure, checkpoints and observation numbers.

Today readInGroup is one out-of-line function. It clears handle.row, handles BeforeGroups, Failed and waiting_, then either delivers a pending row or calls readRow. readRow in turn reaches takeAheadRow, which calls ReadAhead::next and memcpy's rowSize_ bytes. After that readInGroup compares the BY bytes, falls back to compareBy when the bytes differ, and finally swaps current_ and next_. The usual row goes through all of that, and so do two non-inline calls and a memcpy.

My plan is to split readInGroup. An inline check covers the usual row: phase_ is InGroup, we are not waiting_, no row is pending_, aheadUsable_ is set, and ahead_.holdsRow(). If all of that is true, I take the held row directly. That needs ReadAhead::next to become inline for a held chunk, so holdsRow and a nextFromRing fallback have to be added there. Then I copy the row with copyShortBytes, which needs extending to 32 bytes so short rows skip memcpy, and the short-bytes test's kLongest grows to cover it. Then I run deliverNext. The old body becomes readInGroupInFull and handles everything else.

I keep the row-taking step shared as useAheadRow, so takeAheadRow and the fast path number rows and note checkpoints identically. I also split delivery into deliver, deliverNext, and an out-of-line deliverNextOfOtherBytes for the BY-change case. Keeping the not-sorted message and the pending_ and pendingChange_ bookkeeping in that one place avoids duplicating them. deliverNextOfOtherBytes must null handle.row, because the fast path skips the nulling that readInGroupInFull does first. When compareBy reports no change despite differing bytes, the row is still delivered.

Tests should pin that a group read entirely through held chunks gives the same rows, observation numbers and end-of-group status as before. They should cover a chunk boundary mid-group, the not-sorted failure reached from a held row with handle.row null, rows of 17 to 32 bytes copied exactly, and checkpoints still noted for rows taken the fast way.